The bridge sends OSC cues to one main destination only. There is no way to have the same cues also go to backup machines, for example a second show computer that must stay in step if the first one fails. Operators want to manage these backups from the command line, next to the existing status, ledger and midi subcommands: add a HOST:PORT, remove one, and list the current ones. A running bridge should take a change at once. Bad input should be refused with clear messages, and the usage text should name the new commands.

Today the program-options parser knows about the headless, midi, port, help and version flags, and about the status, monitor, ledger and midi subcommands. The accepted-lines test pins each mode, and the usage test checks that every option string appears in the usage text. I am adding an `osc` subcommand group. It has three forms, `osc backup add HOST:PORT`, `osc backup remove HOST:PORT` and `osc backup list`, which map to new modes oscBackupAdd, oscBackupRemove and oscBackupList. The destination is carried in a new oscBackup field on the options. main dispatches all three modes to a single runOSCBackupCommand, much as the midi modes are grouped.

The first design question is where HOST:PORT gets validated. The parser could check for a port, bracketed IPv6 and so on. But the preferences already have rules and wording for backup lists: applyOSCBackups in the coordinator logs the problems that the OSC backup list reports. If the parser repeated those rules, the two could drift apart and give different messages. So the parser only carries the text through, and the command checks it when it runs, with the preferences' own rules and texts. The test should show this on purpose with an entry like "no port", which is accepted at parse time. A comment in the test should say why, so nobody "fixes" it later.

For the refused lines, I want one error for an unrecognised shape, unknownOSCCommand. It carries the rest of the words joined with spaces, so the message can quote exactly what the user typed. The message lists the three valid forms. A bare `osc` gives an empty quoted string, and that is worth pinning because the joining could easily go wrong. `backups list` and `backup edit 10.0.0.2:53000` go through the same path. A separate missingDestination error covers add or remove with nothing after it. It names the full command ("osc backup add", "osc backup remove") so the message says what needs HOST:PORT.

Extra words after the destination, or any flag on list such as `--json`, fall back to the existing unknownOption error. Refusing them is better than ignoring them, because a second HOST:PORT that gets silently dropped would surprise the user. `--help` anywhere after the command should still give help mode, as it does for `midi list --help`, and I'll test that for both add and list.

Outside the parser, the running bridge has to accept the change. The session bus interface gains AddOSCBackup and RemoveOSCBackup, and a refusal comes back as a named Refused error carrying its text. That is why RunningBridgeAnswer gains a refused outcome. SessionBusService takes a BackupChanger callback that returns the refusal text or nothing. The command road owns an OSCBackupSender. The coordinator pushes destinations to it when preferences change, and it logs only list problems that are new, comparing against the ones it last saw, so a problem that persists is not logged again. State changes arrive on other threads and get posted to the main executor before the coordinator touches them. The command side, how list reads the preferences and how it behaves with no running bridge, still needs a look as I write it.

The tests should pin down these things. IPv4 and bracketed IPv6 destinations pass through unchanged. Unvalidated text is accepted. Each refused form has its exact error value and its full message text with the curly quotes. Usage names all three osc forms.